Several test fixtures each carry their own copy of the same host-folder plumbing. Each one makes a temporary folder under $TMPDIR with mkdtemp, removes it with remove_all, writes and reads whole files in binary, and turns '/' into '\' for Windows paths. The copies have already drifted apart. Only one of them makes read-only entries writable before removing the folder, and the zip tests keep their own file helpers. I want the program-folder fixture for the app tests to use the shared test support like the others do. It should also be able to give the Windows path of a name inside it, so tests stop building those by hand.

TempProgramFolder builds a "vantle-app-XXXXXX" pattern from TMPDIR, or /tmp if that is unset, and calls mkdtemp. It stores the result with a trailing slash. Its destructor calls remove_all and ignores errors. write creates the parent folders and streams the data through an ofstream, and read pulls the whole file back through istreambuf_iterator. The engine, tasks and zip fixtures hold near-identical copies of this code, so the fix is to route all of them through one support header. Here that means makeTempHostFolder, removeHostFolder, writeHostFile, readHostFile and backslashed. The zip header already has writeHostFile and readHostFile, and they move into the shared header rather than being duplicated again.

I keep the trailing-slash convention in m_host. The helper returns the path without one, and only an empty result means failure, so I append "/" only when the result is not empty. This leaves host(name) and programFolderFromHost behaving as before. I add win(name), which is m_windows plus the backslashed name. That relies on m_windows already ending in a backslash, which probably holds because it comes from a host path that ends in "/", but I should confirm it in programFolderFromHost. If the folder could not be made, win returns only the converted name with no folder in front, so callers should still check for an empty folder path first. The destructor becomes a single call, and removeHostFolder has to tolerate an empty path.

The includes for cstdlib, fstream, iterator and unistd go away along with the code that used them. A test should pin down three things. write followed by read round-trips binary data, including into subfolders that do not exist yet. win("Task/Docs.tsk") gives the folder's Windows path with a backslash in place of the '/'. The folder is gone after the fixture is destroyed.